The soak program no longer fits the rest of the project. The slot table and slot-list file code have left the board area for a module of their own, and the board window now lives in its own namespace, so the soak's includes and names are stale. The soak should also label play and stop operations by what the board will actually act on, and check the list written at exit against the real slot count rather than a fixed 38.

Today the soak includes the slot table and list file from the board folder, and reads the exit list with board::ReadSlotList. It names a play "exclusive-play" or a stop "fade-stop" by asking the check box whether it is ticked, and it demands exactly 38 records. With the table and list file moved, I point the includes at their new home, call ReadSlotList from there, and pull Form1, kSlotCount and SlotIndex in with using declarations at the top of the anonymous namespace. That way kPilotSlot = kSlotCount - 1 and the many SlotIndex(i) calls read as before. The 38 becomes kSlotCount, so the exit check follows the table's size instead of repeating a number that only happens to match it.

The tick change matters more. The window now routes each box's toggled signal into Slots.Fade or Slots.Exclusive and then redraws through ShowSlot, so the table, not the widget, is what PlaySlot and StopSlot consult. I name the operation from the table right after setChecked. If the wiring ever drops a tick, the log then shows what the board really did, and the soak does not quietly agree with the widget. When setChecked leaves the state unchanged, no toggled fires, so the table must already match the box. A disabled box is set to false, which covers empty slots, and the exclusive box is also set to false whenever m_pilot holds. The soak should still fail if the exit list holds anything but kSlotCount records.